When a table's price column is a decimal128 column, every price currently goes through text: each value is written out as a decimal string, and the planner then parses those strings back into units. For small decimals this round trip is wasted work on every row. The planner should take such prices directly as scaled integers when each fits in a word. It should keep the same common scale and give the same threshold handling and error messages as the text path, so results stay identical whichever way a row's prices arrive.

Today the price-units reader has only text entry points. read_price_words and read_price_digits take string views, and read_word_threshold finishes the word form. A decimal column's values therefore have to be formatted into text before they reach ShortPrices. I want an entry point that fills ShortPrices straight from int64 units at a given scale. It needs to be a friend, like the text readers, so it can set words_, form_-adjacent state, largest_magnitude and common_scale. The caller promises each unit is below 10^18 in magnitude and the scale is at most 18, so the absolute values fit in uint64.

The text reader drops trailing zeros shared by every price to reach a common scale. I mirror that here: while the scale is above zero, the largest magnitude is nonzero, and every unit ends in zero, I divide all units by ten and lower the scale. The check usually fails on the first unit. When all prices are zero, the common scale becomes 0. The written array records the original scale per price. The form still has to be set, and read_word_threshold probably does that once the threshold reads.

Some thresholds are ones the word form cannot take. For those, rather than duplicating the exact digits reader, I render the words back to text at their common scale and hand that text to read_price_digits. Rendering pads with leading zeros so there is always a digit before the point, inserts the point only when the scale is positive, and prefixes the minus sign separately. Tests should cover negative values, all-zero prices, values below one unit of the scale, trailing-zero stripping, and a threshold that falls back to the digits path, checking that results match the text path.